During incremental decoding, the attention caches that each step hands on to the next can hold operator nodes instead of plain values. Each such node keeps the graph that computed it alive, and through that graph every earlier step's caches and states. Memory therefore grows with the square of the sequence length. Every cache returned from a decoding step, whether from single-row or batched decoding, should hold only plain value matrices.

Today decodeLayers already settles the layer output x between layers, but it pushes the layer's cache c into next->Layers exactly as Forward returned it. In AttendBatch, each sequence's new head is built from the k and v it used for attention, so those are autograd nodes. The cache a step returns therefore keeps references into that step's graph. Because the keys were built on top of the previous cache, the references chain back through every earlier step. The cost is not one retained graph per step but all of them, and they grow with length.

The fix is to settle at the point where a cache escapes a step. In AttendBatch I push Settled(k) and Settled(v) into next[i].heads. For decodeLayers I add a helper, SettledCache, that copies a LayerCache and settles the Keys and Values of every head in both the self and cross caches, skipping null entries. I settle rather than detach inside each layer because Settled is already the idiom this file uses for x, and the contexts still need the node forms for the current step's computation. Settling a value that is already plain should be cheap and probably returns it unchanged. That matters because the cross-attention keys are computed once and reused, and the existing test checks that they stay identical between steps. This still needs a look at what Settled does for a tensor that is already a Matrix.

The test should walk the starting cache and the NextCache of both outputs, covering every layer, both self and cross caches, and every head. For each one it should check that Keys and Values dynamic_cast to mirel::mat::Matrix.